The web page's current-row query lags behind the music. It reports the row of the last drawn frame, so right after a seek the page and its tests still see the old row until the main loop draws again. Two quick seeks in a row do not add up either, because the second one reads a stale position. The query should report where the music actually is at that moment. Before the run starts it should still give the starting row, and after the run ends it should give the last row drawn.

Right now tzm_web_row returns gRun.progress.lastRow once the run has started, and gRun.fromRow before that. lastRow is only updated when the loop draws a frame. So a seek through tzm_web_seek moves the music channel, but the row the page reads stays put until the next BrowserFrame. A page handler that seeks relative to the current row, such as skipping forward twice quickly, builds on the old value, and the second skip lands where the first did. Tests that seek and then read the row immediately see the wrong row too.

I will read the position straight from the music channel with fmod_get_row, taking the channel from gRun.session.MusicChannel(). I will not update progress from inside the query. Updating progress from a read would bring drawing state into a getter, and the loop's next turn draws the row anyway. There are three edge cases. Before the start gesture, and whenever there is no channel, I return fromRow, the row drawn behind the start screen. Once the run has ended I keep returning lastRow, since the channel's position there is probably no longer meaningful. The comment has to say all of this.

While I am in here, I will replace the NaN test `row == row` in tzm_web_seek with std::isnan, which says the same thing more plainly. That probably needs cmath to be included; I still need to check. I will also rewrap a comment near tzm_web_resize that runs over the line width. A test should pin two things down. Seeking and then reading the row right away must return the seek target. Two back-to-back relative seeks must accumulate. The pre-start and post-end values should stay as they are.